The record-part buffers (category, computer, user, description, insertion-string and source caches, plus events, field, filter, record-key and position parts) and the raw file buffer all take ownership of their unpacked bytes as a plain std::vector<uint8_t>. The rest of the unpacking code is moving to the project's own owning byte-buffer type. Every constructor that takes over unpacked bytes should accept that type directly, so inflated output can be handed over without converting it first. The first real_len bytes must still define the buffer, and record walking must behave exactly as it does now.

Today RepPartBuffer's constructor takes a std::vector<uint8_t> by value and moves it into owned_. It clamps real_len to owned_.size() and points data_ at the first real_len bytes. That keeps the padding past the inflated length out of the walk, so an empty item holds zero records. Each subclass constructor just forwards its vector with std::move and its record_file id. In this file those are RepCatBuffer, RepCompBuffer, RepUserBuffer, RepDescBuffer, RepInsBuffer and RepSrcBuffer. RepFileBuffer keeps its own owned_ vector for an image it owns. Because the storage type is fixed to std::vector at every entry point, the unpacker has to produce vectors, which probably costs a conversion or a zero-filling resize it would rather avoid.

The narrow fix is to change the type of the owned_ member and the base constructor parameter, and to pull in util/byte_buffer.h in the part-buffer header. Every derived constructor then has to change in step, because none of them can forward a std::vector into a parameter of the new type. That covers the six here, the events, nfields/nf-names/nf-values, filter-dat/filter-stat and record-key buffers, and RepFirstPosBuffer and RepLastPosBuffer. RepPosBuffer's own constructor probably needs the same change in its header. I could add overloads that keep accepting vectors, but that would keep both paths alive and invite copies, so I replace the parameter outright. RepUserBuffer::binary still fills a caller's std::vector<uint8_t>. That is output, not owned storage, so it stays as it is.

The new type has to offer data(), size() and move construction for the clamp and the span to keep working. Every call site that builds these buffers needs a look, so that it passes the new type rather than a vector. Tests should pin down a few things. A buffer longer than real_len is walked only up to real_len. A real_len larger than the buffer is clamped. An empty buffer yields zero records. Moving the storage in keeps the same data pointer, so nothing is copied.